The tests for copying the graph (グラフをコピー) only check that the metafile put on the clipboard reproduces the bitmap's red lines, in both directions. They say nothing about the white background. A metafile that drew the lines on a transparent or coloured ground would still pass. The tests should also confirm that the metafile shows white wherever the picture is white. Separately, once the graph is cleared (グラフ消去), the test checks that copying and printing are refused. It should also confirm that no print dialog or page was produced in that case.

The test file has a helper, `missingRed`. It samples every third pixel across and down a bitmap. For each red pixel, it asks `nearby` whether the other surface has red within one pixel of where a `place` function maps it, and it counts the misses. The print test uses it to check that the fitted drawing lands on the page. The copy test uses it both ways between `w.picture1` and the played metafile. Because red is hard-wired, nothing checks the white ground, and that is half of what the picture shows.

I want to check white without copying the helper. So I'll generalise it to `missing`, which takes the colour as a parameter and passes it both to the pixel comparison and to `nearby`. Its loop, its stride of three and its one-pixel tolerance all stay as they are. The print test's call just gains `psa::kRed` and behaves exactly as before. A separate white-only function would duplicate the loop for no benefit.

In the copy test, the two red checks keep their directions. I'll add one white check, from `w.picture1` to the played picture. It needs to run in that direction only. Running it the other way would ask the bitmap to be white wherever the metafile is white, and that holds anyway for a correct metafile. The failure I care about is white picture areas turning into something else in the metafile. The one-pixel tolerance in `nearby` already absorbs small differences in how the lines are drawn at edges, so white pixels next to a red line should not be counted as misses. Still, I need to be sure `psa::kWhite` is the exact value the bitmap uses for its ground. If it isn't, no sample would be counted at all.

After the graph is cleared, `copyGraph` and `printGraph` already report failure. I'll also assert that `w.page` is still empty. I'm assuming `w.page` is the surface that a shown print dialog and printout would fill, which is what the earlier test reads through `played(w.page, …)`. An empty `w.page` means the refusal happened before any dialog appeared, rather than after the user had been asked. I need to check that the fixture starts `w.page` empty in this test case, so the assertion is meaningful.